The source files follow no single formatting rule. Project headers sometimes come before the Qt and standard headers and sometimes after, blank lines between include groups vary, and long statements are wrapped by hand in different ways. One consistent style across the app files would keep reviews free of layout noise and make automated formatting checks possible.

Right now this file, the main window's construction, includes "app/Velmora_.hpp" first. The qtsurface and util headers follow it, and the Qt headers come after those. Other app files do the same, sometimes with blank lines inside the standard group. Wrapping is also uneven. The bbtnReset QPushButton call breaks after the label and aligns pnlBottom under the opening parenthesis, even though the arguments fit on one continuation line. I want one rule everywhere, applied mechanically and not by hand. The order is Qt and standard angle-bracket headers first, then the project's quoted headers, sorted alphabetically, except that this file keeps "app/Velmora_.hpp" first. Long calls break once after the assignment and fill toward the wide column limit the existing code probably already uses.

Behaviour should not change at all, because only order and whitespace move. The one risk is a header that silently depends on what was included before it. Moving Velmora_.hpp after the Qt includes could hide such a dependency, so the build itself is the real test. That needs a full compile of all touched files, the same screenshot output as before, and a formatting check that reports nothing.